With the maker's key built in, checking for updates still reads whatever version file sits in the program folder, including an older copy left behind after a failed download. The check should read only the version file whose signature was accepted during this run.

Today CheckForUpdatesBtnClick calls DownloadFromSite for the version file and catches any failure. It then opens ProgramFolder + name with AnsiTextFile regardless of what happened. The comment admits that a surviving older copy gets read, with the window left in the problem view. That was acceptable while the version file carried no signature. Now that DownloadFromSite fetches a ".sig" for it too and DownloadFile records the accepted SHA-256 in m_acceptedVersionFile, reading a file that never went through that judgement defeats the purpose.

I clear m_acceptedVersionFile at the start of each check so an acceptance from an earlier click cannot carry over. I also compare UpdateSignature::sha256OfFile of the file on disk, rather than trusting a boolean "download succeeded". That way bytes changed between acceptance and reading are also refused. When trustedKey() is empty, nothing changes and the old fallback stays. A mismatch or a missing acceptance throws a TallyError naming the file. A test should cover both cases with the key set: a leftover file after a failed download raises, and a file altered after acceptance raises.